When a breed-window cell is opened as a picture, it doesn't become that picture: offspring bred from it later don't descend from it in the family tree. Saving a cell's code doesn't record the save in the run's history. "Save As" also writes whatever cell is focused once the dialog closes, which may be a different generation. The family tree and save history should reflect what the user actually did.

Today the openPicture command returns nothing, so C_OpenAsPicture_Click opens a picture and forgets it. The cell's id stays negative, and later breeding treats it as an anonymous offspring. SaveAs reads m_generations.shown() and its focus only when the dialog callback runs. If the user moves to another generation meanwhile, the wrong code is saved. Even when the right code is saved, the history never hears about it. I'll make openPicture return the new picture's qint16 ID and store it in shown.ids[cell] when the cell had none. A cell that already has an id keeps the copy birth and is left unchanged. I'll capture the code and id when the click happens, pass both to SaveAs, and add a saved command that reports (id, fileName) only when id is 0 or more.

frmMain has to build openPicture from m_run.openCode and return its ID, and it has to wire saved to the history. Tests should check three things: that reopening an already-named cell doesn't overwrite its id, that a save after switching generations writes the captured cell, and that unnamed cells save without a history call.